The data-server client's debug editing shows its job and reply XML through the generic UI dialog service. That ties the client to the desktop's dialog plumbing. The text dialog should belong to the desktop's dialog views. The client should show it only while the views are installed, and otherwise leave the text unchanged.

Today the Kurimo client file defines nyEditTextDialog itself. It builds a DialogRequest of kind Text, shows it through Ui().Dialogs under the wait cursor, and is called directly from PrepareJob and RunKurimoJob when the debug keys are held. I want the client to stop depending on the UI services for this, so I am moving nyEditTextDialog into the desktop dialogs, declared in nyDlgs.h. The client will reach it through a std::function in NyHooks, EditTextDialogHook, that is empty by default. I prefer a hook over keeping the direct call because the hooks table is already how common code reaches desktop routines such as the login prompt.

In this file, InstallDlgViews sets the hook to &nyEditTextDialog and RemoveDlgViews clears it, so the dialog's availability matches the installed views. The client wraps the call so that an empty hook returns false and leaves the text unchanged. A test should check that the hook targets nyEditTextDialog while the views are installed and is empty after removal. It should reinstall the views afterwards so later tests are not affected. The Kurimo debug test now fakes the hook instead of scripted dialogs.